When a new unit list arrives while "ADC" is selected on the units rings, the selection drops back to the first unit and its divisor. The raw converter display is silently lost. "ADC" should stay selected, with divisor 1, after re-initialisation. Over-range should not judge raw counts against a microtesla full scale.

Today ReadUnitsRing takes the label of "Units Num" and looks it up with IndexOf in the instrument's units. "ADC" is not one of those units, so the lookup finds nothing and the index falls to 0. UnitsAndRanges then selects "T" with divisor 1000000. The rebuilt rings place "ADC" as the extra entry after the units. So I map the name kAdcUnit to units.size() instead of searching for it. The storedUnit path stays as it is. I also fix the header comment, and I add an AdcSelected helper so other code can ask the same question. An unknown range still falls back to "Auto", index 0.

Keeping "ADC" shows a second problem. The plot's over-range bar and UIOverRange compare counts against ScaleMax in microtesla. That is meaningless for counts, which are often far above ScaleMax. In "ADC" both should follow the instrument's over-range status in CodeT1, on every axis. The test should now expect index 5, "ADC" and divisor 1.0, while a missing range still falls back to "Auto".